Three test suites each carry their own copy of a recording desktop launcher that stands in for the desktop and notes the addresses it is asked to open. The copies have drifted apart: the member names differ, and only some copies can answer "could not open". Consolidate this into one shared test helper. Separately, document how waits in the main-window tests behave when they are given an unbounded timeout.

The main-window test header now defines its own RecordingLauncher in mainwindowtest. It installs itself through platform::installDesktopLauncher, restores the previous launcher when destroyed, appends each URL to `urls`, and always returns true. The printing tests have a near copy that names the list `opened`. The controls tests have a third copy that takes an `opens` answer. I'm moving the controls version into testsupport, since it is the most general. This header then includes the shared test-support header instead of DesktopLauncher.h and brings the class in with a using-declaration. Existing callers keep the `urls` name. The default `opens = true` keeps today's behaviour of always succeeding, so the main-window tests need no edits. Only the printing tests have to rename `opened` to `urls`.

The Converting tests start passing -1 to waitUntil, so its comment has to say what that means. With -1 it waits as long as it takes, and CTest's per-test time limit is what ends a wait that never succeeds. The existing test runs are the check here. Nothing new needs pinning beyond the shared launcher still recording URLs and restoring the previous launcher.